The generic dialog and window helpers (resizable dialogs, the Vista-style banded dialog, the message-font manager, the themed border helper, the subclass hook base, DPI scaling, dialog colours and the in-memory dialog template builder and font reader) still live under the `riviru/ui` include path and the `riviru` namespace. That mixes them with the product-specific code, such as localization and shell, that rightly stays in `riviru`. They should be their own toolkit, reachable as `toolkit/...` headers in a `toolkit` namespace, so callers and tests make clear which code is reusable UI and which is product logic.

This test file exercises the reusable UI pieces end to end. It creates modeless dialogs from templates built with `DialogTemplateBuilder`, derives `AnchoredDialog` from `CResizeDlg`, checks `DpiScale::CentringShift` against how children move, paints through `CVistaDialog`, swaps in `CFontOccManager` around dialog creation, and attaches `CThemedBorderHelper` and a `WndSubClass` hook to child controls. Every one of these is reached today through a `riviru/ui/...` or `riviru/ui/win/...` header and qualified with `riviru::`. The anchor flags `AnchorRight` and `AnchorBottom` are also reached that way, either qualified or through `using namespace riviru` in `PresetAnchoredDialog`.

The need is organisational, not behavioural. These classes don't depend on the product. They are a small window toolkit, and leaving them in `riviru` next to `riviru::IStringResources` or `riviru/shell` code blurs that boundary. The headers and the namespace are moving to `toolkit`, so every consumer has to follow. That covers this test file, the other unit tests for DPI scaling, dialog colours and the template builder and font reader, and the production classes such as `CUnzipLanguageDlg`, `CSelfExtractingDlg` and `CApp`.

I'm doing a straight rename instead of keeping compatibility shims. I could leave forwarding headers under `riviru/ui` with a `namespace riviru { using namespace toolkit; }` alias, and that would make the move look smaller. But it would keep two names alive for the same types indefinitely, and the tests would keep passing against the old spelling, which proves nothing about the new layout. Since every caller is inside the project, I'd rather update them all in one go and let the compiler find any stragglers. In this file that means changing the include paths, the `using toolkit::DialogTemplateBuilder` declaration, and each `riviru::` qualifier in the test bodies, template arguments and base classes. The `using namespace toolkit` inside `PresetAnchoredDialog` has to change too, or the bare `AnchorRight | AnchorBottom` stops resolving.

There are a few things to watch. Not everything under `riviru` moves. `riviru::IStringResources`, `riviru/win/UniqueResource.h` and the shell icon helper stay in the product namespace, and elsewhere the icon header also moves to `riviru/shell/win/ScaledIcon.h`. So I can't do a blind search-and-replace of `riviru::`. I have to replace only the UI symbols. Where the toolkit include now sorts after `sfx/...`, I'll reorder the include block so it stays alphabetical. In the dialog colours test, the `operator<<` for `RgbColor` lives in the type's namespace so gtest finds it by argument-dependent lookup. That namespace block must become `toolkit` as well, or failure messages silently fall back to byte dumps. `WndSubClass` isn't included directly here, so I should check which toolkit header brings it in after the move.

The framework pieces stay where they are, including `fw::COccManager`, `fw::AfxEnableControlContainer` and `framework/OccManager.h`. The boundary is only between product and toolkit code, not the framework layer.

No test changes meaning, and none should. The existing assertions still pin down the behaviour: anchored children keep their flags on re-registration, the grip cell answers only with a sizing border, the band is 29 dialog units, erase colours survive a theme change, the message font replaces the template font only while the manager is installed, and the border helper returns the client edge. If all of them build and pass under the `toolkit` names, with no `riviru/ui` path left anywhere, the move is complete.